The agency board view reads and writes its column layout through a process-wide settings global. Because of that, a board can't be pointed at a particular settings file, for example in a benchmark that runs in a temporary directory. The view should use whatever settings file its owner hands it.

Right now the BoardView constructor restores column widths with restoredWidths(GS_EnvFile), and proc_Change_Title saves the layout with orderdesk::saveGridLayout(..., GS_EnvFile, LayoutSections). So the view is tied to one global ini file. Other windows are already dropping globals like this: Tfrm_JON now takes an IniFile for its band layout, and the map view takes the session explicitly. I'll do the same here. The constructor takes an IniFile reference before the parent argument, and the view keeps it as m_settings. A forward declaration of qx::IniFile in the header is enough, because only a reference is stored.

A reference is better than a pointer here. The view can't work without settings, and the caller must keep the file alive longer than the view. Every place that constructs a BoardView needs updating, the benchmark included, and the benchmark now builds its own IniFile from programPaths. A test should check two things: widths saved after a header change land in the given file, and a new view built on that same file gets those widths back.